The drop-down buttons on the main window (form fields, phrases, messages) stay highlighted after their menu closes, if the user opens the menu, moves the pointer over it and then closes it with Escape. The button keeps its hover look until the pointer happens to cross it again, which looks like a stuck control. Once the menu is closed, each button should look exactly as it did before it was pressed. A second problem: when the Options dialog is made very wide, the skin lists stretch across it. They should keep roughly their natural width.

The current test for the drop-down buttons hovers the pointer over each button and queues a zero-delay timer that moves the cursor to a corner of the main window and closes the menu. Then it calls click(). Afterwards it checks only underMouse() and isDown(). Because the pointer is sent back over the main window, the button probably gets the leave it needs. So the test passes while the real sequence still leaves the highlight on. It never covers what the user actually does.

In the real case the menu takes the pointer while it is still over the button. The pointer then moves over the menu, and Escape closes the menu from the keyboard. The pointer never passes over the main window again, so nothing tells the button it has been left, and its WA_UnderMouse state and hover look remain. I want the test to follow that path exactly. I set WA_UnderMouse on the button myself, since under test the window system probably does not set it reliably, and press with QTest::mousePress instead of click(). A timer parented to the menu fires after 50 ms. It moves the cursor to the centre of the menu and sends Escape to it. If the menu is somehow still visible, it closes it directly, so one button cannot block the next. A short qWait after the press and a settle() let the menu loop end before I check anything.

Checking underMouse() and isDown() alone does not cover what the user sees, which is the painted highlight. I grab the button before pressing it and compare that image with a grab taken after the menu closes; any difference fails with the button's name. For that comparison to be meaningful, the hover look has to be visible and nothing else may change between the two grabs. So the test applies a built-in skin (ApplyBuiltInSkin(4)) and moves focus to btnSend first, so a focus frame on the drop-down button cannot make the images differ. The fix itself belongs in the main window's handling of these buttons and menus; that code still needs a look to find where the stale under-mouse state should be cleared when the menu hides.

The second problem is the Options dialog. When it is resized to a large width, cmbxSkins and cmbxAdditional probably stretch with the layout. I add a test that opens the dialog through tlbtnOptions, resizes it to 1600 pixels wide, settles, and requires each list's width to be at most its sizeHint width plus 8. The small allowance leaves room for style margins without accepting real stretching. The layout change belongs in the dialog's form, not in this file.

The rest of this file only needs reflowing to the formatter's line length. That covers long EXPECT_EQ lists, the alignment expression, the contrast lambda and streamed failure messages, and it sorts QTest before QTextBrowser among the includes. None of that changes behaviour.

The tests should pin down three things. After a keyboard-closed menu, each of the three buttons is neither under the mouse nor down, and it paints exactly as it did at rest. And in a very wide Options dialog, both lists stay within a few pixels of their natural width.